The login screen has several rough edges. Passwords typed with leading or trailing blanks are silently trimmed, so both the database password and the ERP login password that reach the server differ from what the operator typed. A profile or company name containing "&" loses the ampersand, or gains a stray shortcut underline, in the status strip, the profile menu and the company cards. A company tooltip that looks like markup is rendered as rich text. If the operator switches profiles while a login is in flight, the late answer can be applied to the wrong connection. Ctrl+Alt+C only works when focus is already inside the view. A failure to save the remembered login goes unreported. Names and passwords should appear and be sent exactly as typed, and a login should always belong to the connection it was sent on.

Today `submitDbPassword` and `login` both call `trimmed()` on the line-edit text before checking emptiness and sending it. A password of " s3nha " therefore goes out as "s3nha", which is wrong because blanks can be part of a real password. I will pass the text exactly as typed. The emptiness check then only catches a truly empty field. A field of blanks is now a real password and is sent as-is, and the tests that relied on "   " being refused have to switch to an empty string. The user name keeps its existing check.

Profile names and company names are arbitrary user data, and they end up in `QPushButton` and `QAction` text, where Qt treats "&" as a mnemonic marker. The comment in `showCompanies` already notes that buttons show plain text, but that is not quite true because of "&". The small helpers `buttonText` and `plainToolTip` double the ampersands and escape the tooltip inside a pre-wrap paragraph. I will route the strip text in `refresh`, the profile menu entries and the company card text through `buttonText`, and the card tooltip through `plainToolTip`. Escaping at each place where text is set is better than changing the stored names: the model stays clean, and only the presentation layer knows about Qt's mnemonic rule.

The login race is the subtle part. `login` calls `whenReady` with a callback that unconditionally clears the logging-in state and applies the result. The status strip stays clickable while logging in, so the operator can pick another profile, which clears the DB password and probably reconnects through `connectProfile`. That function already bumps `m_connectRun` for its own connects. I will capture the current run in the login callback and drop any answer whose run no longer matches. `connectProfile` must also clear `m_loggingIn` when it starts a new run, otherwise the view would stay stuck in the logging-in state forever once the stale answer is ignored.

Beyond the guard, it is cleaner to prevent the switch in the first place. The strip's click handler will return early while `m_loggingIn` is set, and `refresh` will disable `m_strip` whenever the view is not idle, consistent with the other inputs it already disables there. The run guard remains as the backstop for any other path that starts a new connect.

The two Ctrl+Alt+C shortcuts use `WidgetWithChildrenShortcut`, so they fire only when focus is inside the view. Right after the window appears, nothing may have focus yet. `WindowShortcut` fixes that. Because the shortcuts are children of the view, they are only active while it is visible, which is what I want. In `finishLogin`, `setLastLogin` may fail to persist, so I will surface `store.saveError()` as a warning toast when toasts are available, before the session is set.

Tests should pin down several things. Padded passwords reach the bridge unchanged for both the connect call and `auth.login`. A late login answer arriving after a profile switch does not install a session or toast for the old run. The strip is disabled during a login. Menu and strip texts with "&" draw the ampersand literally. A helper that interprets the mnemonic rules, like the test's drawnText, makes that last check readable.